When a program document can't be loaded because its path is a folder, FIFO, device or socket, the load-failure message gives only the raw system error. Opening the same path as a document gives a clear "not a regular file" explanation, and the two should say the same thing. Separately, the document has no way to tell when its file has been deleted from disk since it was read, as opposed to merely changed. It needs that so the user can be told the file is gone.

In this file, gNotRegularFileMessage appends a file-local reason string, kNotRegularFileReason, with its leading ": " built in. gDescribeLoadFailure in the chunk-record code needs the same wording, so I'm moving the reason into the shared header as a bare phrase without the separator. Here I concatenate u": " before it so the message text stays the same. I won't keep a local copy; a second copy would drift from the shared one. A test should check that both paths produce the identical phrase for a directory.

I'm also adding FileGoneSinceRead, which sits next to FileChangedSinceRead. FileChangedSinceRead returns false when StatFile fails, so it can't tell a deleted file from one that is unchanged. The new check returns false when there is no document_, or when the stamp was never taken (file_size_ and write_time_ both zero), so an unsaved or never-stamped document isn't reported as gone. It uses lstat on gNativePath(path_) so that a dangling symlink doesn't count as a missing file. It reports "gone" only for ENOENT or ENOTDIR; a permission or I/O error isn't proof of deletion. That needs <cerrno>. Tests should cover deleting the file and removing its parent folder (reported as gone), and an unstamped document (not reported). Callers that act on this check still need a look.